A calendar file with one line carrying hundreds of thousands of parameters stalls reading for minutes, because the parser searches the rest of the line for each parameter. Such a file should be skipped as unreadable, the way overly nested files already are, so the other calendars still show.

Today the layout scan in ICalendarLayout only refuses a file for nesting: once more than maximumDepth components are open it sets m_tooDeep and stops, and CalendarFile checks isTooDeep() and builds no events. A line packed with parameters passes that check. The file is then handed to the parser, which takes each parameter by searching the rest of the line, so the cost grows with the square of the parameter count. No real property carries more than a few dozen parameters, so I can cap them at 100 per line. I count unquoted semicolons before the first unquoted colon, which costs one linear pass. I rename the flag and accessor to m_tooComplex and isTooComplex(), because both refusals mean the same thing: the file is never handed to a parser. CalendarFile's check changes with the rename.

There are edge cases. A semicolon or colon inside double quotes must not count. The value after the colon is never counted, so semicolons in a property value such as a list are not counted. The check runs on every line before the BEGIN/END handling. A test should write a calendar with one line of 300,000 parameters beside a normal file. It should pin down that the file is reported as "skipping unreadable calendar file …" and that the other calendar's event still shows.